The beta evolution mutates every bias and weight of a network with one step size per member, and random starting networks use a single scale for every node. Outputs whose targets sit on very different scales therefore adapt poorly. Each non-input node should adapt its own mutation step, and outputs should start on the scale of their targets.

Right now BetaState keeps one double per member in steps, and beta_mutate takes and returns that scalar. Every bias and weight moves by N(0, step), and added connections draw their weight from that same step. Outputs predicting small-valued and large-valued columns share one mutation size, so one of them is always badly tuned. I'll make steps a vector per member, one entry per non-input node. Each node's bias and its incoming weights use that node's step. beta_random_network takes per-output scales, which the dataset evolution derives from the target column spreads. Missing, zero or non-finite scales fall back to 1.

The hard part is structural change. grow_node inserts a hidden node at index h, so it has to insert a step at h − inputs, copied from the node it feeds. Removing node d erases entry d − inputs. Adding a connection uses the target's step. The test's median_step helper has to flatten the nested steps. The structural test should assert after every mutation that steps.size() stays equal to size − inputs.